The game's logging vocabulary is muddled. The header and calls speak of "failures", of lines that are "said" or "kept", of failures "forgotten". Someone reading the score-table code, or any other caller, cannot easily tell that these are simply calls that write an error or a plain line to the console or log file. I want the logging module and its functions renamed so they say plainly that they log errors, log an errno, log a line, or send the log to a file. Every caller should use the new names. Every message and all behaviour must stay exactly as it is today.

This file handles the high-score table. It opens the table and locks it against another copy of the game, reads it, and rewrites it either in place or by a replacement file created beside it. At each point where something goes wrong it reports through the logging module in platform/base/failure_log.h, using LogFailure for a reason given in words and LogErrnoFailure for an errno. The messages are already worded for the player. Examples are "another copy of the game has held the table for 2 s" when LockBy runs out of time, and "not a regular file, so the table is not read or saved" in OpenAndLock. None of that wording is the problem.

The problem is the naming of the module itself. "Failure" fits poorly with functions that also log plain lines. Inside the module the same job goes under several verbs: Say, SayLine, KeepLinesIn, a g_kept file, Repeats::kSayOnce, ForgetLoggedFailures. A reader meeting LogFailure here has no hint that it shares a home with SayLine. So I am renaming the whole surface around one word, "log". The header becomes log.h, and the calls become LogError, LogErrno, LogLine, LogToFile, ForgetLoggedErrors and Repeats::kLogOnce. The internal file handle becomes g_logFile. The SDL helper header and its function probably follow the same pattern, so the pieces stay consistent. While I am at it, the replay recorder's KeepFinishedGame and LastKeptGame become Save… names, since "keep" was the same vague verb.

I could keep the old names as thin aliases forwarding to the new ones and migrate slowly. The point, though, is to end up with one vocabulary. Aliases would leave both in the tree indefinitely, and a reader would still have to learn that the two are the same. The call sites are mechanical and few enough to change in one step. So every includer of failure_log.h switches to log.h and every call is renamed, with no shim left behind.

In this file the change is purely textual. The arguments passed stay the same, including the std::string concatenations with path and target_ and the errno captured at each point. None of these calls pass a Repeats value; they rely on its default, so renaming kSayOnce does not touch them. The ordering of the errno checks stays as it is, for example folderClosed being computed before the log call in ReplaceBeside. One cosmetic effect is that the shorter name lets the "writing … in place of …" call fit on one line. Continuation lines also get re-indented to the new call widths.

Beyond this file, I need to cover everything that still includes the old header or names an old function. That includes the PNG reader, the settings-name reader, the replay writer, the sound loader and the module's own source, which moves to log.cpp. Anything that calls KeepLinesIn, SayLine, ForgetLoggedFailures, LastKeptGame or LogSdlFailure needs a look, along with build files that list the source and tests that call these functions. A clean build with the old header gone is the real check that nothing was missed.

For tests, behaviour must be pinned as unchanged. A log line should still read "morvex2: " followed by what, ": " and why, with "unknown reason" for an empty why and line breaks flattened to spaces. A log-once error should still appear only once until the errors are forgotten. Lines logged before the file is chosen should still be flushed into it. In this file, a lock timeout and a non-regular table should each still log their existing text and leave the table unread and unsaved.